The trace domain for the read-payload helpers currently sits in an anonymous namespace, so its name is not a stable "ipc_tools::FbbuilderReadHelper". Give the domain that stable, namespace-qualified name, so trace output and trace filters can refer to it reliably.

Right now the TraceDomain specialisation for the read payload functions is declared inside the anonymous namespace nested in ipc_tools. A type there has internal linkage, and its qualified name carries an anonymous-namespace component. If the tracing library derives the domain name from the type, which is probably the case, the result is unwieldy and may vary by compiler. It is also not something a trace filter can match against. I want the domain to read as "ipc_tools::FbbuilderReadHelper", with per-read scopes under its "hftrace::" domain.

The fix I'm choosing is to move the struct out into ipc_tools itself, ahead of the anonymous namespace, and to update the comment so it records the intended name. I'd rather do that than add some explicit name override, because moving it keeps the type-derived naming the code already depends on. The rest of the file keeps using FbbuilderReadHelper unqualified, since the anonymous namespace is nested inside ipc_tools and can still see it.

Two things still need a look. First, I need to check that nothing else in ipc_tools declares the same name, because the struct now has external linkage and would clash. Second, any existing filters or expectations that match the old anonymous name probably need updating.

A test should capture the domain name the tracing facility reports and assert that it equals "ipc_tools::FbbuilderReadHelper".